The bus server accepts a client name of any length in the hello message. That name is then sent out in every subscriber set the client belongs to, so one very long name bloats traffic to everyone. The server should refuse an overlong name by dropping only that client and keep serving the others. A test should cover this case.

Today onHello in BusServer only compares the new name with c->info.name, logs it and adopts it, with no bound on length. Topics already have a limit, topicNameLength in Limits. I'll add a clientNameLength of 1024 next to it and have onHello call drop() when the name exceeds it, before anything else happens. That follows how other bad input is handled: only the offending connection is dropped. I'm not truncating the name, because a client sending 100000 characters is misbehaving, and dropping it is consistent with the empty and overlong topic cases.

For the test I add an "overlong name" case to DropsOnlyTheClientThatSendsBadInput that sends encodeHello with 100000 characters. That case is dropped before it renames the client, so the stderr pattern could stay fixed at "bad". I'll give each RawClient a numbered name (bad1, bad2, …) and match the drop message on that name. The test must show that the server closes the bad client, that the drop is logged, and that the talker/listener delivery still works afterwards.